Evaluating a program keeps two full copies of every rule in memory: the parsed rule lines and the well-formed rules made from them. The parsed lines are only freed once all the rules exist. On large programs this peak memory use is wasteful. When no graph is asked for, the parsed lines should be given up as the rules are built, and the rules should carry no per-element data that evaluation never reads.

Today wellFormedRules takes the parsed lines by const reference and copies each head name, head terms and body element into a local Rule, which is then pushed into the result. Only afterwards does evaluateProgram swap the parsed vector away, and only when settings.graph is off. So for a moment every rule exists twice. I'll add an rvalue overload that moves each line's parts into a Rule built in place with emplace_back. It resets each ParsedRule as soon as its rule stands and finally frees the vector. The caller keeps the copying overload when the graph needs the lines again. To avoid two copies of the seed-type, atom-name and neededAfter logic, I'll pull it into a shared helper that completes a rule.

Since only joins read neededAfter, and the first element joins nothing, columnsNeededAfter can return an empty vector for a body with fewer than two elements. The header comment must say so, and any reader that indexes neededAfter by element still needs a look for the one-element case. Tests should check that both overloads give equal rules, that the moved-from input ends empty, and that single-atom rules still evaluate correctly.